Today each report under test is built straight from the fixture's read-only transaction. Reports are now meant to be made inside a report run that reads in that transaction. The invoice report tests should build their reports that way, so they exercise the same path real report generation uses.

Right now the invoice test hands TRptInvoice the raw pointer from reportTransaction.get(), both for the main sale and for the empty-sale case. The report constructors now probably take a report::ReportRun reference instead, so these constructions stop compiling or at least stop matching how reports are made. The shared PlanningFixture is where the run belongs. After it opens the ReadCommitted read-only transaction, it also creates a reportRun over that transaction and keeps it as a member next to reportTransaction. The periodic reports fixture needs the same treatment.

I pass *reportRun rather than building a fresh run in each test. That keeps one run per test, reading in the fixture's transaction, which is what the comment on the member says. The second report built in the same test, empty, reuses that run. The run outlives both reports, because it is a fixture member that is destroyed after the test body.

The assertions stay as they are. The item rows and totals should still come out the same, there should still be no notes label in the page footer, and sale 2 should still give zero pages. That shows the move changes nothing a reader of the report would see. The other report test files (blocks, sheet and job reports) get the same one-line constructor swap.